Raising a complex scalar to a small integer power with mpower, such as (0+1i)^2, gives a result that is only close to the true value, and it stays complex even when the imaginary part comes out as zero. Squaring should be exact, like multiplying the value by itself, and a zero imaginary part should give a real result, as elsewhere in the language.

The ScalarPowers test currently accepts Z(-1, 0) within 1e-15 for Z(0, 1) raised to D(2). So today the complex-base case probably goes through a general complex pow (log/exp or polar form). That path leaves rounding noise, and it keeps the complex type even when the imaginary part is zero. A tolerance hides the problem, but users see i^2 print as a complex value, and results that are not bit-identical to z*z make comparisons brittle. I want a complex base with an integer exponent to use repeated multiplication, the same way an integer matrix power already does. After that the result should be narrowed to real when its imaginary part is exactly zero. Non-integer exponents, and the real negative-base cases just above in the test, keep going through the general path.

The test should require exact equality from runsTo, not closeness. Z(0, 1)^2 has to become the real D(-1), which pins down the narrowing. A general value, Z(-0.53, 0.68), has to equal the naive product: real part a*a - b*b, imaginary part 2*a*b. That checks the arithmetic order bit for bit and shows that a nonzero imaginary part stays complex. The single and int8 cases should keep working unchanged.